The figures tests carry their own copy of the in-process command-line harness: an outcome record and a helper that runs the CLI against the bound catalogue's program directory and captures its output. Other test files need the same harness. It should live in one shared place so the copies cannot drift apart.

Right now the Figures fixture derives from kv::BoundCatalogue<figureModels>. It defines its own Outcome struct holding the status and the out and err text. Its static cli() puts "--program-dir" and the fixture directory in front of the arguments, then calls kvcli::runCommandLine with string streams and the {".", ","} separators. Other test files probably need exactly this, so I'm moving it into a shared in_process.h as kvtest::Outcome and a class template kvtest::InProcessCli parameterised on the model list. Figures then becomes an alias of InProcessCli<figureModels>.

A template keeps each suite's own catalogue binding. The alternative is a base class that takes the directory at runtime, and that would lose the binding. The shared header has to keep the same argument order, the same separators and the same status capture, so the existing expectations in this file still pass unchanged. I still need to check whether cli.h and <sstream> are needed here any more. These tests are the check: no assertion should change.